When the terrain rule-set file has a record numbered outside the range the game can store, the record is silently dropped. A cost given for a movement type that does not exist is also silently ignored. Rule-set authors cannot tell why their terrain misbehaves. Each of these cases should be reported, naming the file, the record and the reason.

In terrainLoad, a record whose number cannot be stored is parsed into a throwaway sSkipped so the reader stays in sync. Nothing is printed, so the author only sees that the terrain has no effect. In TerrainKeys_, movetypeFind returns a negative index for an unknown movement type name, and the cost is quietly dropped. The parser cannot make these fatal because skipping is intended to keep loading going. I will use the record file's warning to standard error, which also reports the file name. The same approach goes into the class, faction, skill, item and movement-type loaders.

For a skipped record, the warning names the record number and its name, and says the number must be 0 to 49. I emit it after reading the name so the name is available. In the cost block, I warn only when iType < 0 and leave the valid path unchanged. A test should load a terrain numbered 50 and a cost for an unknown movement type. It should check that one line per problem appears on standard error and that loading still finishes.